vx2ctl reads the same configuration file as the communicator, but it judges it by its own rules. Its wording differs from the communicator's. It stays silent about the warnings the communicator prints. It can accept a file the communicator refuses, for example a project whose CRC32 does not match or a UTF-16 file without a byte order mark. A user should get one verdict on one file from both tools. When the communicator refuses a file, vx2ctl should refuse it for the same reason and write nothing to the controller. The communicator's warnings should show up in vx2ctl's output too.

Today SettingsFromConfig reads the raw bytes with korvex::ReadConfigFile and passes them straight to korvex::ApplyConfig. It collects problems through its own FirstProblem actions. That class discards every Log line and keeps only the first Problem callback. It turns that problem into a sentence of its own: "TCP/IP - chyba definice!", "… není číslo", or "chybí na konci souboru hodnota", with a Shown helper to trim and sanitise the word. An unreadable file gets a bare "nelze přečíst". So vx2ctl is a second judge of the file. It has its own text, no byte decoding, and no idea of the communicator's wider reasons for refusing, such as a project not read whole.

The cause is that the verdict lives in two places. The communicator side now has korvex::ReadConfiguration. It checks that the path is a regular file, reads the bytes with a size limit, decodes them, runs ApplyConfig, and returns an empty string or a refusal that begins with "nelze …". I call that function and stop judging anything here. I could keep FirstProblem and extend it to mirror each new refusal rule, but the two would drift apart again. It is also unclear whether the per-value Problem callback even survives: the reader now formats problems itself and sends them through its log. So FirstProblem, Shown and the optional include go away.

What the communicator logs while reading, I print to standard error. Each line gets the prefix "vx2ctl: konfigurační soubor <path>: ", so its warnings ("Upozornění: řádek 3: …") appear word for word. The actions class still queues QQWRITE records into records, and those become the project, as before. It must now also override LinesCounted, which it ignores, like TokensRead and MoveWindow.

The error message needs care. Every refusal starts with "nelze", so I join path and refusal with a space, not a colon. That gives "konfigurační soubor X nelze použít: …". The later checks in this function, such as the PORT range message, are unchanged. Warnings go to stderr even when the file is accepted, which is what the test for the "PORT=2" line relies on. A file the communicator accepts with warnings still proceeds.

Tests need to pin down several things. The binary test should cover a bad TCP address, a CRC32 mismatch on QQWRITE, and a file with NUL bytes, each refused with the communicator's own reason. The PORT 0 case should stay as it is. An end-to-end test should feed the same file to the communicator and to vx2ctl verify. Both should print the same line-3 warning. Both should refuse an unreadable value or a bad CRC32, the communicator with exit status 1 and vx2ctl with 2, and the controller should stay untouched. An unknown word should only be warned of, and the project should still be written. Callers of ReadConfigFile elsewhere probably need a look, since the reading moves into ReadConfiguration.